The entry decoder cannot report a failure to its caller. A size field cut short, a stream that ends before the entry is complete, and an output write that fails all end the process through the fatal-error path, each with a fixed message. That suits a one-shot bootstrap, but library callers such as the archive viewer need to recover, close what they opened and explain the problem in their own words. The decoder should instead return a result that says whether the entry decoded completely and, if not, which of these three things went wrong.

Right now `DecodeEntry` returns nothing and leaves through `FatalError` in three places. If `ReadBlock` cannot supply the four-byte size, it raises "File error !!". If a symbol or offset code relied on bits invented past the end of input, `CheckCodeWasRead` raises the same message. If `WriteByte` returns `StreamEnd`, `PutByte` raises "Can't write !! Disk error !!". Tests can only catch the raised object and compare strings, and any caller needs an exception or a process exit to regain control. The archive directory reader is being moved to status returns too, so the decoder should follow the same pattern.

The plan is to make `DecodeEntry` return an int status: `DecodeNoSize` for a short size field, `DecodeStreamEnded` when a code overran the input, `DecodeWriteFailed` when a write fails, and `DecodeDone` otherwise, including for the zero-size entry that returns early. I am choosing plain return values over throwing a richer exception. With return values the decoder needs no error mechanism at all, and each caller can keep the old box text or write its own message as it sees fit. The helpers follow suit: the check becomes a boolean `CodeWasRead`, `PutByte` returns whether the write succeeded, and `DecodeSymbol` and `DecodeOffset` return -1 when a code reached past the end.

The -1 sentinel needs care. In the main loop, the `symbol < 0` test has to come before `symbol < 256`, or an overrun would be written out as a byte. `DecodeSymbol` must also return before `AdaptModel`, so the model only adapts to symbols that were really in the stream. Offsets are never negative otherwise, since they are `high * 64 + (b & 63)`, so -1 is free there too. Inside the match loop, a failed write has to return at once, and the check must only apply to the `i < written` bytes, because the overrun tail still feeds the ring and is never written.

A failure partway through leaves some output already written. The caller has to treat that output as incomplete. The ring and model state left behind are harmless, because the next entry calls `ResetModel` and refills the ring. While I'm here, I'll read the size with the shared `LittleEndian32` from the format header instead of the inline shift expression, so the decoder and the directory reader decode fields the same way.

Other code has to change as well. The declaration in `lzhuf.h` needs the new signature and the status constants. Every caller of `DecodeEntry` has to check the result, and it probably needs a mapping from status to the old message text wherever SETUP-style wording still matters; I need to look at each call site. The test support's `DecodeOne` should turn a non-done status into something the tests can inspect, such as a `DecodeRefused` that carries the status.

The tests should pin down four things. Size prefixes of zero to three bytes give `DecodeNoSize`. Every truncation of the known streams either decodes to the full output or reports `DecodeStreamEnded`, and never yields made-up zero bytes; the explicit cases `{0x03,0,0,0}` and `{0x03,0,0,0,0xF6}` must end the stream. Decoding into `/dev/full` returns `DecodeWriteFailed` directly. The known streams still decode unchanged and report done.